Decoding a BSTR safe array from an sdbus variant copies every string twice: once when it is read off the wire and again when each element is turned into a Bstr. Large text arrays pay for this needlessly. Decoding should hand each string over without an extra copy.

DecodeArrayAs reads the variant into a local `wire` vector with ReadArray, allocates a SafeArray of matching bounds, and fills `out[i]` by calling `convert(wire[i])`. That passes an lvalue. The VT_BSTR converter takes a `const std::string&` and builds `com::Bstr(s)`, which must copy the text even though `wire` is local and is dropped on return. I change the loop to call `convert(std::move(wire[i]))`, with a comment that the wire elements belong to this call. The BSTR lambda then takes `std::string&&` and calls `com::Bstr(std::move(s))`. Whether that actually saves the copy depends on Bstr having a constructor that takes an rvalue string and steals its buffer, so I still need to check that.

The other converters do not need to change. `same` for the numeric types and the VT_VARIANT lambda taking `const WireVariant&` both bind to an rvalue just as well, so they compile as before. A test should decode a BSTR array, including empty strings and multiple dimensions, and confirm that the contents and bounds come through unchanged.